The history store forgets which run it holds and when that run began. A live Start and a recording read back should both leave the store knowing the run's number, counted from 1 the way the recorder counts runs, and the wall-clock time of Start. Views and exports can then label what they show.

Today runStarted(mode) does all the resetting. It sets the mode and channel count, stamps m_start from the injected clock, and zeroes m_takenMicros, m_end, m_countBase and the rest. The constructor calls it with Mode::Int just to get a clean store. A recording read back has no path of its own: it can only call runStarted, which stamps the current time and knows nothing of the run's number. I need the store to carry a run counter and a system_clock start time. The monotonic m_start can't serve as a calendar time, and the time column format in the other file will want a wall-clock value.

I'll move the plain reset into a private clear(mode). runStarted then clears, increments m_run, and stamps both m_start and the wall time. A new startRun(mode, run, start) clears and takes the run number and start time given by the recording. The constructor must call clear rather than runStarted, or it would count a phantom run and number the first real Start 2. I also need to check whether startRun should touch m_start; probably it shouldn't, because appended records carry their own micros. Tests should pin down that run() is 1 after the first Start, that it increases on each Start, that startRun sets run() and startTime() exactly, and that a new store reports run 0.